With a syntax that sets a "bgcolor" (a dark one such as black or navy), the text lines are painted in that colour, but the margin left of the lines and the empty area below the last line keep the widget's default background. A dark theme therefore shows a light frame around and beneath the text. Only the plain syntax currently recolours the widget, to white. A syntax's "bgcolor" should colour those margins too, and keep colouring them until another "bgcolor" or the plain syntax replaces it. A syntax without "bgcolor" should leave the widget's background as it was.

Today `ColorTextWidget::setSyntax` does one special thing. When `text_->setSyntax` reports the plain syntax, it builds a palette with Base and Window set to white and applies it to both the widget and its viewport. For any other syntax it only connects `repaintLines`. The line painter fills each line with the syntax's background colour. The left margin and the strip below the last line are never painted by us, so they show the viewport's palette Base. That is why a "bgcolor navy" syntax leaves those areas in whatever colour the widget started with.

The fix is to treat a syntax's "bgcolor" the way the plain syntax already treats white. I'll pull the palette code into a small helper, `setWidgetBackground(color)`. It sets Base and Window on the widget and viewport palettes and then calls `drawContents()`, so the margins repaint at once instead of waiting for the next paint. The plain-syntax branch calls it with white. After it, if `text_->syntaxList()->hasBackgroundColor()` is true, I call it with `text_->backgroundColor`. I could simply apply `backgroundColor` every time. The trouble is that a syntax without "bgcolor" still has a default of gray70, and applying that would overwrite the native widget background. I want that case to leave the palette alone, hence the `hasBackgroundColor` check. The `hasBackgroundColor` accessor on the syntax list still needs a look: it has to exist, or be added.

Some edge cases come from that choice. After a "bgcolor navy" syntax, switching to an empty syntax turns the line background back to gray70 through the model. The widget palette, though, stays navy, because a syntax without "bgcolor" never reaches the `setWidgetBackground` call. That is the "stays until replaced" behaviour in the task. Loading another coloured syntax overwrites it, and the plain syntax whitens it. The repaint inside the helper runs during setup as well. The widget may not be shown yet then, so `drawContents()` has to cope with that, as it probably already does.

The existing pixel test compares the left margin and the area below the lines against the viewport colour it reads from the palette. That check would still pass even if the palette were wrong. I'll add an expected margins column: black, navy and white for the three "bgcolor" rows. The default row gets an invalid colour, which the test resolves to `QApplication::palette().color(QPalette::Base)`. The test then checks that the viewport colour equals the expected one, and that the pixels at `(1, 3*lh+1)` and `(50, 4*lh+3)` show it.

In `plainSyntaxWhitensTheWidget` I'll extend the test with the null-syntax widget. Setting "bgcolor navy" should make the viewport's Base and the widget's Window navy. A following `setSyntax(QString())` should bring `backgroundColor()` back to gray70 while the viewport Base stays navy. That pins down the choice that a syntax without "bgcolor" leaves the widget's background alone.

Nothing else in this widget's API changes. Users keep choosing colours through "bgcolor" lines in the syntax text as before; they just take effect on the margins as well.